Oracle statements that bind a list as one parameter, either to test membership (IN, NOT IN) or to select from the list as a table, do not work on the PostgreSQL backend. They should translate and run there with Oracle's results, including the COLUMN_VALUE column name and behaviour when the list is empty. Membership tests on indexed columns should still be able to use the index. The SQLite backend needs the same support.

Today translatePlain runs refuseOldOuterJoin and then the keyword, DECODE and regexp rewrites. None of them recognises a bound list, so the Oracle form reaches PostgreSQL unchanged and fails. Recognising the pattern is backend-neutral, so I will use the matchers in the shared oracle_sql bound_lists code, rewriteBoundListMembership and rewriteBoundListTables. Each backend supplies only the replacement tokens. SQLite expands into a json_each subquery because its driver writes the list as a JSON array. On PostgreSQL the bind is an array. I could mirror SQLite with IN (SELECT unnest(...)), but "= ANY(bind)" is a single condition the planner can serve from an index, so membership becomes = ANY and negated membership becomes <> ALL. These also give the right answer for an empty list: = ANY is false and <> ALL is true. The table form becomes (SELECT unnest(bind) AS column_value), which keeps Oracle's column name. I run this immediately after refuseOldOuterJoin, before rewriteKeywords, probably so the matchers see the original Oracle tokens.

The same edit also touches rewriteNames. A schema-qualified private table name is now routed through privateTableInSession(conn, ...) instead of being substituted directly, probably so the table is resolved or created for this connection. I still need to confirm that helper's contract. Tests should cover IN and NOT IN with a bound array, an empty array, the table form read by column_value, and a private-table reference.